Two problems with how init writes and removes agent hook settings. First, when a user adds their own hook next to vesk's inside the same matcher group ("hooks" list), a reinstall, upgrade or uninstall treats the whole group as vesk's, so the user's hook can be lost. Second, install creates folders for the script, hook file and guidance file, but uninstall never removes them, so empty directories stay behind. Uninstall should take out only vesk's own hook and should remove the folders that install created, provided they are empty, without touching folders that already existed.

Today the record that install writes into the manifest has one line. It is either "created: file" or "created: hooks=N marketplace=M". parse_record finds "\ncreated: ", accepts "file", or reads the two counts with sscanf and rejects either one above 8. The record describes containers in the settings file and nothing outside it. So uninstall cannot tell which folders install brought into existence. Whatever it does with folders would be a guess.

I want the record to also carry the list of folders install created. The install sequence works out which folders are missing and names them relative to the hook's root when it can. That keeps a project's manifest free of machine paths. The manifest gets a second line, "folders: " followed by a JSON array of strings. I dump it with the replace error handler, so a folder name that is not valid UTF-8 cannot make the dump throw. The manifest is read with a small cap, so I bound the line at FOLDERS_LINE_MAX, 2048 bytes. A list longer than that is simply not written, and the only cost is that those folders stay after uninstall, empty. Writing an oversized line could make the whole manifest unreadable, which is worse.

Parsing moves into a small line_after helper that both labels use. The folders line is read only once the created line is known. If the created line does not parse, the folders line is ignored, because I cannot trust half a record. For reading the array I use parse_bounded_json rather than a plain parse, so hostile or corrupt input stays bounded. Elements that are not strings are skipped, not treated as an error. A second install should not forget what the first one recorded. combined_record therefore merges an earlier record with a new one. It ORs created_file, takes the larger hook and marketplace levels, and appends new folders without duplicating ones already listed.

The group problem comes from insert_array_element and remove_array_elements matching is_vesk_hook_element against whole elements of the event array. In Claude Code and Gemini CLI each element is a matcher group that holds its own "hooks" list. A group that contains both vesk's command and the user's command counts as vesk's, so it is removed entirely or duplicated. The clean fix is to pass a group key, "hooks", down to those text helpers. They can then look inside a group, replace or remove only vesk's hook, and leave the group in place while other hooks remain in it. The helpers live elsewhere and still need that parameter added. The bracket walking there also now skips brackets inside strings and comments when it measures depth, which this depends on.

There are several edge cases. A record with no folders line should behave exactly as it does today, and an empty list writes no line at all. A record that is not known carries no folders. A stale vesk hook sitting after the user's hook in the same group must be upgraded without losing the user's hook.

Tests should pin down the following. A second install over a shared group leaves the text byte-identical. Uninstall with a record of zero created levels leaves just the user's group. An upgrade of a stale entry keeps audit.sh. Record lines round-trip with folders, and the merge deduplicates.